Several sources, including this benchmark and a few test files, do not match the project's clang-format configuration. Include blocks are out of order, and many statements run past the column limit or are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree produces noise in unrelated edits, and any formatting check fails. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

This file is a benchmark with a few pieces. `request` builds an authorization event from a formatted JSON input and feeds it to an `Authorizer`. `memory` runs several policy sets, all but the first built by `repeat(200, …)` over a lambda that formats a temporal `forbid` clause, and prints bytes and time per request. `states` builds a three-policy set and times a stream of requests. The logic is fine. What is off is the layout. The three project includes are not in alphabetical order: `src/entry/entry.h` comes before the two `src/authorize/...` headers. Several calls are wrapped by hand, either past the formatter's column limit or at break points the formatter would choose differently.

These files simply do not match what the formatter emits. The same drift shows in the derived-event tests, the temporal dialect tests and the validator schema test. So the fix is to run clang-format with the existing configuration over each affected file and accept its output. I could hand-tune the wrapping to look nicer, for example keeping the `repeat(200, [](int k) {` lambdas on one line as they are now. But the next person who runs the formatter would undo that, and the whole point is that formatter output becomes a fixed point. Tweaking the configuration to suit these files would ripple across the rest of the codebase, so I leave the configuration alone.

The reformatting has consequences I accept rather than fight. The `repeat` entries in `memory` become deeply indented lambdas, with the lambda on its own line after `200,` and the body pushed far right. The concatenation in `states` reflows, so a `"\n"` now opens the final line instead of closing the middle one. In the validator schema test the formatter moves the file's own header ahead of `try.h`, which is probably its main-include rule. Its `for` over an initializer list also gets an awkward break after `for (`. These look a little odd, but they are what the tool emits, and I would rather not add clang-format off markers for cosmetic reasons.

The edge cases worth checking are the string literals. Adjacent literal concatenation must keep the same pieces in the same order. The escaped braces in the `fmt::format` strings, such as `request{{}}` and `{{input.n: {}}}`, must be untouched. Raw strings like `R"(User::"u")"` must not be split. clang-format does not break inside string literals unless configured to, but I'll still read the output for the long policy texts in `states` and in the temporal error expectations. A split there would silently change a policy or an expected message.

Nothing else needs to change. No identifiers, signatures or headers move between files. Only the include order within one block changes, and these headers should not depend on each other's order, though a clean build will confirm that. Other files that drifted the same way probably deserve the same treatment in this pass, so a formatting check does not trip over them next.

For verification, the meaningful checks are that the project builds and that the existing tests still pass with identical expectations. The benchmark should print the same policy-set names and columns as before. Finally, running clang-format in dry-run mode over these files should report no differences. That pins down that the files are now stable under the formatter.